Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas passed to runUntil are wrapped by hand in inconsistent ways. Include blocks are out of order in places. This makes diffs noisy and reviews harder, and it means a formatter run over the tree would churn these files whenever anyone touched them. The player screen tests, along with their sibling test files, should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

The player screen tests contain a few statements written wider than the rest of the code. The comparison of autoScrollLabel2's text against the expected "Artist: Maja Ek    Title: Night Jazz" sits on one long line. So does the EXPECT_NEAR on rangeStart("/p600.mp3") against half the whole programme's size. The waits on streamer progress reaching 45 and 300 are written as multi-line lambda bodies, but their single return expression fits on one line once the lambda is the sole argument to runUntil. The formatter would produce different output for all of these, which is probably why they stand out.

I'm reformatting rather than restructuring, for example by pulling the lambdas into named helpers. The goal is zero semantic change, and the same pattern appears in the screenshot, programme-list, marquee and read-stream tests. Those get the same treatment: broken-up long calls, rewrapped lambdas in runUntilAdvancing and reader.run, and includes placed in the formatter's order, with unistd.h moving ahead of the other system headers, iterator moving among them, and ScreenshotTool.h following ScreensTestSupport.h. Changing include order could matter if a header depended on an earlier include. So I still need to confirm those files build with the new order.

The edge case to watch is that rewrapping must not alter any argument. The EXPECT_NEAR tolerance stays whole.size() * 0.01. The progress thresholds stay at 45 and 300. The 0.1 seconds passed to runUntilAdvancing in the screenshot test must remain its second argument, not slide into the lambda. No new test is needed. The existing suite passing unchanged is the check, and ideally the formatter reports nothing further to change on these files.